Animation scripts are slow and allocation-heavy at play time. Every time a command runs, each attribute expression and each if/unless guard is parsed again from its text, even though the text never changes after the animations load. I want expressions parsed once, when the animation files are read, so that running a script never parses and numeric evaluation does not allocate. Script errors should also be traceable to the file and line that contain the command.

Today a command stores its attributes as a plain name-to-text map, and mIf and mUnless are bare strings. GetAttribute returns the text and takes a const std::wstring&, so callers with a literal build a temporary string. ScriptCommands::Evaluate hands that text straight to the evaluator, which parses it on every run. Loops copy the cond text and probably parse it again on every pass. The fix is to keep the text beside a compiled expression in each attribute. SetAttribute stores the text, and Compile fills in the expressions once, right after the loader has read all of a command's attributes. I could have cached parses inside the evaluator, keyed by text, but that still costs a lookup and a hash per call. Compiling at load also ties the result to the command's lifetime.

Empty if/unless guards are never evaluated, so I skip compiling them. Every other attribute is compiled even if its text is empty. FindAttribute takes a std::wstring_view so a lookup with a literal builds no string, which relies on the map being a transparent-compare map. Where() formats file and line. The file name is interned in a process-wide set that is never destroyed, so a command record can keep a pointer to it even if statics are torn down late. The intern table needs a mutex because loads may run concurrently. A test should load a small animation, evaluate its compiled attributes and an if guard many times, assert zero allocations, and check the numeric results.